The names of the shared tables (Income, Outlay, Trs, Bank, User) are typed out as quoted string literals in SQL all over the data layer. That includes the kept-totals code, which checks, locks and reads Income and Outlay by name. A typo in one copy only shows up at run time. Renaming or qualifying a table means hunting down every copy. I want each table name written once and every query that touches these tables to take it from there. The SQL sent to SQLite and PostgreSQL must stay exactly as it is now.

In this file the kept-totals code names Income and Outlay in four places. Present asks PostgreSQL whether DayTotals and MonthSortTotals exist, and counts triggers with our prefix on to_regclass('"Income"') and to_regclass('"Outlay"'). DropOldTriggers runs the same kind of lookup to collect old triggers. RowEstimate reads MAX("编号") from both tables. Ensure takes LOCK TABLE "Income", "Outlay" before it rebuilds anything. Each of these writes the quoted identifier by hand. The same spelling repeats in the bulk-rows helper, the importer, the day book and the export query. None of them is checked against the others.

I'm adding a small shared header that holds each table name once, already quoted as an identifier, for example "Income" with its double quotes. That quoted form fits both uses here. In a FROM clause or a LOCK TABLE list it drops in directly as %1. Inside to_regclass('…') it has to arrive as '"Income"' so PostgreSQL keeps the case, and a pre-quoted constant gives exactly that. An unquoted bare name with quotes added at each call site would bring back the hand-spelled quoting I'm trying to remove. The export query already does the opposite, wrapping a bare name as \"%1\". With the constants it has to lose its own quotes, or the name would be quoted twice.

I'm using the multi-argument QString::arg form, arg(TriggerPrefix, CSchema::Income, CSchema::Outlay), so the placeholders fill in a single pass. A replacement value that happens to contain a %-sequence then can't be read as a later placeholder. The DROP TRIGGER … ON "%2" statement stays as it is. Its table name comes back from pg_class.relname as a plain name, not from the constants, so it still needs quoting there. DayTotals and MonthSortTotals are this module's own tables, defined with CreateTables. I'm leaving them as literals for now; whether they belong in the shared header probably needs a separate look.

Every other place that spells these tables must move over too, or the point is lost. That covers the bulk-rows constructor's MAX query, the importer's User and Trs lookups, the day book's Bank lock query, and the export's Income/Outlay/Trs reads. A project-wide search for the quoted names should come back empty apart from schema creation, which still needs checking.

For tests, the generated SQL should be byte-for-byte what it was. Beyond that, on PostgreSQL, Ensure on a fresh database should leave Present true, with exactly four triggers on the two tables. A second Ensure should not drop anything. RowEstimate should return the sum of the two largest keys, and the same holds on SQLite.